The sent-fax store has to reach into the document and the sync and list-model headers just to learn the sent folder path and an entry's state or status ids. The views also change unread flags themselves. This tangle makes the store hard to build and test on its own. The entry helpers should belong to the store, with no upward includes.

StatusIdsOf is defined in the status-sync source and declared in its header. EntryState and IsPersonalList are in the fax-list model. These are plain questions about an entry, answered with dynamic_cast on CSingleFaxEntry, CGroupFaxEntry and CPersonalFaxEntry, or with GetType. The sent-fax store uses EntryState in Touched, so it has to include the list-model header. For the sent folder it also goes through CVelquinDoc::SentDir(). I'm moving all three helpers next to AttachOf and the record loaders, with their declarations beside AttachOf. They move with unchanged bodies. That way the store needs only StorePath(kSentFolder) and no longer includes VelquinDoc, FaxListModel or StatusSync. Copying the helpers instead would leave two versions that can drift apart.

Callers of StatusIdsOf in the sync code will now see it through the record header. I still need to check that the sync source includes that header. In the tree view, the code that clears m_unread and calls Touched becomes a store call. For a personalised-list recipient, an index out of range should change nothing. Tests should pin the order of StatusIdsOf for a personalised list, including fax ids of 0.